The accessibility test for the strip chart and the About picture is named and described as if it only checks that they are "described images". That wording undersells it: the test checks the role and the accessible name too. The test name and the file's header comment should say plainly that both are images carrying a name and a description, so readers know what is pinned down.

The test TheStripChartAndTheAboutPictureAreDescribedImages fetches the accessible interface for Dialog().StripChart() and expects the role QAccessible::Graphic and the Name text kStripChartName, then goes on to the About picture. "Described" reads as if only the description mattered, and the header comment's "the described strip chart and About picture" has the same problem. I want both to say these are graphics with a name and a description. This is only a rename and a rewording. I keep the assertions as they are, since the behaviour they check does not change.

I rename the test to TheStripChartAndTheAboutPictureAreImagesWithADescription. The header comment now lists the strip chart's and the About picture's names and descriptions next to the other items it covers. Anything that filters tests by the old name, such as a CI filter or a script, probably needs a look. Nothing else has to change.